The answer collector decides on its own whether a received datagram has the shape of a wireless telegram, counting extra trailing bytes per radio module. That length rule should be shared with the rest of the wireless datagram handling, so that every place judges length the same way for both Telit and RadioCrafts modules.

Today hasTelegramShape reads m_radioModule with a relaxed load. It treats 3 bytes as module overhead for rmTelit and 1 byte otherwise. It accepts a datagram only when it is non-empty and its size equals the first byte plus that overhead. The rule is a private copy of knowledge about the wireless datagram format. If other parsers apply their own version, the copies can drift apart, and a module's trailer size would have to be corrected in several places. I'll move the check behind WirelessDatagram::lengthFits, which takes the datagram and a WirelessModule. The collector then only maps its atomic setting to Telit or RadioCrafts. This needs the scan/WirelessDatagram.h include.

The shared helper has to keep the exact current semantics. An empty span returns false without reading datagram[0]. The size must match exactly, not be at least the declared length. Any non-Telit setting maps to RadioCrafts with one trailing byte. Tests should cover:
- an empty datagram;
- exact matches for both modules;
- sizes one byte too short and one byte too long;
- a length byte of 255, where the sum must not wrap in the helper's arithmetic.